The planner's CSV report gives no per-camera count of the cards each body carries, so a shoot day can't be planned from the export. The report should add that figure for each camera, and leave the cell blank when no shoot day is planned.

Today the csv test in TestPlannerReports expects each camera row to have 9 fields. It checks the bitrate at index 4, GB per day at index 5 and cards per day at index 6 against the planner's KivPlanAnswer. The planner is gaining a shoot-day model: day length, handoff, readers and verify. The window's camera table gets a "Cards per body" column placed just before GB, and the command-line JSON gets per-camera "cards". The CSV has to carry the same figure, or the exported report falls behind the window.

I add the column at index 8, which makes each row 10 wide. In this test's plan no day is planned, so that cell has to be an empty string, not zero. An empty cell tells the reader the figure does not apply, while zero would wrongly suggest no cards are needed. The test should check the new width and the blank cell. It should also confirm the existing columns keep their positions. A further case with a planned day, where the cell gets filled in, is probably worth adding as well.